Date fields across the program behave inconsistently. In the main form's input page the month selector is a stock Qt date spinner. It takes typed digits one section at a time, depending on where the clerk clicks. Other forms use plain text fields or the same stock widget. We want every date field to accept a whole typed date from any cursor position, such as "16112026" or "1.5.26". Each field should refuse an impossible date with a message naming the field. All date fields should share one behaviour, so clerks don't have to learn each form separately.

In BuildVvodPage each date row is made of a "<" button, a date edit from MakeDateEdit and a ">" button. The edit is declared as a QDateEdit, and its dateChanged signal is wired to SetViewDate(FromQDate(d)). The stock section-based editing is the problem: where the clerk clicks decides which section the digits go into. That is why a shared date-edit class now exists in foundation/ui/edits/DateEdit.h, and MakeDateEdit hands back that type. This file only needs to follow along. It includes the new header instead of QDateEdit, declares the local as Tyq_DateEdit*, and connects through &Tyq_DateEdit::dateChanged. The pair the lambda returns then carries the new type, so whoever receives it probably needs a look too.

I keep using dateChanged and the prev/next month buttons as they are. The view-date logic stays untouched and only the widget's typing and validation change. The other forms (config, SprPx, the dated dialogs) get the same swap. The config form also moves off text parsing onto Value/SetValue. The shared test should pin down clicking in the day, month or year part, or past the end. It should cover typing full or short dates, leaving by Tab, Backtab or Escape, clearing with Backspace, and an invalid "32.13.2026" keeping focus with the "Неверное значение" message.